Solid rectangle fills in the GDI+ render context are slow under Wine, because every FillRect builds a GDI+ graphics object and brush. Fills should cost far less while producing the same pixels a GDI+ solid brush gives, within ±1 per channel, so existing rendering is unchanged.

Today FillRect folds the fade into the alpha and then builds a ScopedGraphics and a ScopedSolidBrush for every call before GdipFillRectangle. Under Wine that setup is the expensive part. A solid brush on an axis-aligned integer rectangle with default smoothing is just a source-over of one premultiplied colour. So I can premultiply the colour into a single 32-bit DIB pixel and AlphaBlend it stretched over the rect with AC_SRC_ALPHA. That also respects the DC's clip and origin. I rule out cheaper GDI calls like FillRect with a brush, because they ignore alpha.

The 1x1 DIB and its DC are created lazily, kept as members, and freed in the destructor. If creation fails, the fill is dropped. Empty rects and zero alpha return early. GdiFlush runs before AlphaBlend because the DIB bits are written directly. A test should fill over transparent, opaque and half-alpha backgrounds and compare each channel against a real GDI+ brush within ±1, including near-zero and opaque alphas.